The search index decides what counts as a page by its own rules: object types, the "table type" text of the enclosing table, and the objects named INDEX and Abbreviations. The reader decides what a page is by its viewers, so the two can disagree. A hit can open an object no viewer shows, and a page the reader does show can be missing from search. Search documents should follow the reader exactly: one document per page a viewer would show, using the viewer the reader would pick. A viewer that is left out should take its pages out of search too.

Today the Extractor handles each object by testing conditions in order. Footnotes and popups go first, then images. Items whose parent is the INDEX object become index entries, and items under Abbreviations become abbreviations. Everything else falls through to tableTypeOf, which walks up to the nearest "table" ancestor, reads its "table type" child, and caches the result per parent and per table. The string it gets back then picks html, tight crt, tight hierarchy or decision tree handling. That is a second copy of the reader's routing, kept in strings. Nothing ties it to the viewers' own acceptance rules, so whenever a viewer's rule changes, search quietly drifts away from the reader.

My plan is to pass a ViewerKinds into extractDocuments and ask viewers_.showing(db_, e.index) which viewer the reader would use, which is the first in offering order that accepts the object. If no viewer shows it, there is no document. I map the viewer's name to what its pages yield. "footnotes" yields a popup, "image" an image, "html" a page, "table" a table, "tightHierarchy" an entry, and "index" and "key" yield their rows. Any other name yields nothing. I could keep the table-type strings and just add a showing() check as a filter. That would stop stray documents, but the routing would still be duplicated. Letting the viewer choose the yield removes the duplication outright, and with it the tableOfParent_ and tableTypes_ maps and the tTable_, tImage_ and index_ members.

Some edge cases need care. The footnotes viewer can also show a page's full list of footnotes, so only footnote and popup objects produce a document there. The table and tightHierarchy yields still apply only to hierarchy items. The index and key work the other way round: the viewer shows the list object itself, so I collect its item children and call indexEntry or abbreviation for each one. As before, an abbreviation's document still opens abbreviations_. Whether those items are also shown on their own by some other viewer needs a look, because that would produce duplicate documents. The html viewer covers several page sources, so I ask selectHtmlPage with the keys read once into htmlKeys_. A plain html source needs the object's own "html" child. A decisionTree source yields questions and results, with their answers appended as before. The index's menus yield nothing, because their rows already have documents, and table help pages are not looked for. I also need to confirm that calling showing() once per object is affordable now that the per-table cache is gone.

Other code has to move with this. The signature of extractDocuments changes, and buildIndex has to take viewers and pass them down, so its callers need updating too. Because the set of documents changes, the index format string goes from "v2" to "v3" so that indexes built earlier count as stale and get rebuilt.

The tests need to pin down the link between documents and viewers. For every document, viewerKinds().showing on its object must be non-null. On the small guide, the multiset of kinds should be exactly two pages, four tables (the table has two arrangements, with a page per item in each), a footnote, a popup, an index entry, an abbreviation, an entry, a question, a result and an image. If I build a ViewerKinds without "html", the pages, the question and the result must all disappear while everything else stays. The existing tests only need the new argument.